When protecting or unprotecting the config secret fails, the error shows only a bare numeric code, which tells a user little. The "created on a different machine" advice should appear only when the stored blob really does not open with this machine's key. Other system failures should not get it, and every failure should state its actual cause.

Today this header promises "CryptProtectData failed: <code>" from protect and "CryptUnprotectData failed: <code> -- ..." from unprotect. The platform layer under it threw a plain OsError carrying only the number. On Linux it borrowed Windows's ERROR_INVALID_DATA code, 13, so both systems looked alike. Nothing separated "this blob was altered or sealed elsewhere" from any other failure. That means the different-machine advice could be tied to the wrong case. The platform layer now returns the system's own wording ("<code> (<system text>)" on Windows) and throws SealedElsewhere, a subclass of OsError, only for the codes that mean the blob does not open. I rely on that type rather than matching message prefixes or code numbers. The prefixes are gone from the platform text, and Linux now passes errno as its code, or 0 where there is none.

This header only needs its comments to match. The prefixes become "<cause>". The " -- this config was created on a different machine, ..." suffix is described as coming only with platform::SealedElsewhere. The dpapi implementation probably has to add the prefix itself and catch the subtype separately; I still need to check that. Tests should pin down three things. A tampered blob gives the prefix plus the suffix. A non-sealing failure, such as an unreadable machine id on Linux, gives the prefix without the suffix. A protect failure carries the cause text.